The main window always opens at its designed place and size, even though the last exit saves its position and size. It should reopen where the user left it. If the saved spot is off every screen, it should be centred at the saved size. If the saved values are unusable, it should fall back to the designed layout. The local pane should also follow changes made to the local folder outside the program.

Today the MainWindow header declares PaneCommands, ExitSequence and the other controllers, and Form_Load calls placeDesigned and then Form_Resize. The MainLeft, MainTop, MainWidth and MainHeight values written at exit are never read back. I am adding a placement object, owned as a raw child pointer like the other controllers. It is built from the window, both list views and platform.settings. Form_Load calls its restore() after placeDesigned, so a failed restore still leaves the designed layout in place. I am also adding a watcher member, with a localWatcher() accessor, built from ctx, local and lvwLocal. Both go into the destructor's explicit delete list. The watcher has to be deleted before local, which it holds a reference to.

Tests need to pin down several cases. A window on screen comes back exactly where it was stored, in twips. If it is off every screen, or its title bar sits above every screen, it is centred at the stored size. A non-numeric value or a missing key gives the designed placement. The old startsInItsInitialState test stored geometry without MainTop and expected the designed place, which a missing key still gives, but it now drops those settings anyway.